The page-break rule in the table block's BreaksPageForTable hides a bare "2 * pageHeight / 3" comparison. Readers cannot tell why a table that the page bottom would cut moves whole in one case and is cut in another. The rule should be named and explained, and the printed output must not change.

Today BreaksPageForTable ends the page at the table's top when four things hold: the table is not HeadOrFoot, its top lies below pageTop plus two thirds of pageHeight, SectionBottom passes the page bottom, and the table is shorter than a page. The reason for the two-thirds threshold is nowhere stated. Moving a table that starts higher would leave more than a third of the page blank, so such a table is cut instead. The magic numbers in the table row and paging code are being named at the same time, and this one should match them.

A named constant fits poorly because the fraction belongs to a comparison. I will pull the comparison into a small predicate, StartsInLowestThird, in the anonymous namespace, and put the rationale in a comment above it. The comparison must stay exactly as it is: strictly greater than, with the integer division of 2 * pageHeight / 3, so a table starting exactly on the boundary is still cut. The other three conditions stay inline. A test should pin a table starting just below the boundary, which moves, and one starting on it, which is cut.